Today a remote publish routes the page and the small generated text files through disk. The page is fetched into a fixed temporary file, "dumytemp.htm", in the work folder, edited there, and uploaded from there. The resource file and the browser player's data files are written out only to be read back for upload. Each of these is written and read more than once, and the transport has to delete the page copy on failure. The page and the text files should pass to the transport as bytes. The large files (sounds, class, player script) should stay as local paths.

Right now `run::PublishFiles` carries only paths: `page_path` for the edited page copy, `resource_path`, and `player_data_paths`. `PlanUpload` copies `page_path` into `plan.page_local`. It adds the resource and data files by path, and their remote names come from `layout.BesidePage` of that path. `FetchPage` writes the page to a local path, and the interface promises the local copy is deleted on failure. That is why `kTempPageFileName` exists.

I want the page and the text files to travel as bytes. I'll add a small `TextFile` with a name and bytes, and give `PublishFiles` a `page` string, a `resource` TextFile and a `player_data` vector. Sounds, copies, the class file and the player script stay as paths, since they are large or belong to the install. The planner's `add` gets an optional text pointer. When one is given, it fills `PlannedFile::text`, which the uploader can send instead of reading from disk. Remote placement still goes through `BesidePage`, now using the bare name, so "index.res" has to map beside the page just as "/w/index.res" did. I need to check that `BesidePage` takes only the file name. `plan.page_local` goes away. `FetchPage` returns bytes into a string. I drop `kTempPageFileName` and the delete-on-failure promise. The test helpers that still keep files in a cache folder build `PublishFiles` by reading them, and write the fetched bytes out themselves.

The planner test should pin down three things. `index.res` and `index.sounds.js` carry exactly the given bytes, and the resource bytes are a non-printable "\x02". A sound carries no text. The page remote is still `/www/index.htm`. Announced order, waiting and lane counts should come out the same for the new inputs.